Lookups of page files, button files and disc paths that miss on exact case each open and read the folder again. A page check or a page view makes many such lookups in the same folders. Lookups that run together should share folder reads so checks of a whole disc stay fast.

Today FindPageFile passes each path below the disc root that does not exist as written to MatchDiscPath, once as written and, if that finds nothing, once more as CP932 converted to UTF-8 when the name has non-ASCII bytes and decodes cleanly. When a component is not found as written, MatchDiscPath calls FindIgnoringCase, which runs opendir and readdir on the folder for that single name. Nothing is kept between calls, so every missed reference in a folder lists that folder again.

I'm adding an optional FolderListings pointer to FindPageFile and passing it to both MatchDiscPath calls. The default is nullptr, so existing callers behave as before. I'm keeping it a pointer instead of a required reference so one-off callers don't have to build a listings object. The matching rule has to stay the same: ASCII case only, and the smallest name when several match. Otherwise cached and uncached lookups could give different answers. TargetFinder should probably pass its own m_listings, and the check tools take the listings by reference. A test should show that a lookup with listings and one without give the same result, including the CP932 fallback and paths outside the root.